The pretty JSON writer recurses once for every level of array or object nesting. A deeply nested value can therefore exhaust the thread's stack and crash the process. The writer should handle any nesting depth without growing the stack, and its output and its refusal of invalid UTF-8 should stay exactly the same.

Today `PrettyJsonOut::value` dispatches on type into `object` and `array`. Those call `value` again for each member or element with `depth + 1`, so stack use grows with nesting. On a thread with a small stack, a thousand repetitions of `[{"k":` can overflow it. I could cap the depth, but the writer should accept whatever the parser produced, so I'll drop recursion instead. `value` will keep its own vector of open containers, each holding its iterator, its end, its depth, whether it is an object, and whether a member has been written yet. Everything that is not a non-empty container goes to a new private `scalar`, which writes `{}` or `[]` for empty ones. The header drops `object`/`array` and declares `scalar`.

Edge cases. The ",\n" separator only goes before the second and later entries. Closing a container writes a newline, the indent for its own depth, then the bracket. Cascaded closes have to keep unwinding until a container with entries left is found. Invalid UTF-8 in a key or a string must still return false. A test should run a deep nest on a 64 KiB stack and compare the output with the library's dump.